CryptographicHash has a public constructor that takes a shared_ptr to its internal Impl, so any caller can build one around an arbitrary implementation. Only the library should be able to create these handles. Outside code should get one through the supported factory route, and the public surface should match the other wrapped platform types.

Today CryptographicHash exposes an explicit constructor from std::shared_ptr<Impl> in its public section, beside Append and GetValueAndReset. Impl is declared publicly but is meant to be opaque, so the constructor leaks an internal seam into the API. The same pattern is being closed off across the other handle types, such as ReactContext, IInputStream, IRandomAccessStream, StartupTask and ComponentView. Those move the constructor into the private section and grant access through a friend, detail::StandinAccess. I'll do the same here for consistency rather than inventing a different factory or passkey scheme.

This header doesn't yet declare detail::StandinAccess, so I need a forward declaration in a detail namespace ahead of the class. The struct Impl declaration stays public, since the friend and the implementation files still name it. Whatever currently constructs CryptographicHash directly, probably the hash provider's CreateHash or tests, needs a look and has to go through StandinAccess instead. A compile check should pin that direct construction from outside no longer builds, while the normal creation path still yields a working hash.